Formatting an instruction's plain text is slower than it needs to be. Mnemonics, register names, segment names, size words, prefix texts and padding all go out as C strings, so each needs a length scan and then a character-by-character copy. Hex numbers are also written one digit at a time. The aim is faster per-instruction text output with byte-for-byte identical results, including when the buffer is bounded and the text gets cut short.

Today the text writer copies strings and pads with blanks one at a time, for example `while (columns++ < kMnemonicColumn) t_.put(' ')`. It also uses `strlen` on the mnemonic to work out its own padding. `hex` produces one nibble per loop step, from the last digit backward. The names come from tables of `const char*`, so the length is not known in advance. Once the other files switch the name tables and opcode entries to fixed-size slots that carry their length, the text sink can take those slots directly.

I'm adding a `put` overload to BasicTextOut that takes a TFixedName<N> and an optional count. In the unbounded case it memcpys the whole N-byte slot in one go and advances by `count` only. The bytes copied past `count` are either overwritten by later output or lie past the end. That is only sound if the buffer has slack, so the comment on kPlainTextRoom has to say that it also covers a whole-slot overrun, which the slot sizes in use keep to 32 bytes at most. The bounded case can't overrun `limit_`, so it copies byte by byte and stops at the limit, which keeps truncation exact. Padding then becomes a single put of a blank slot with count kMnemonicColumn minus the columns used. In `hex` I'm delegating to the shared writeHexDigits, which writes two digits at a time from a pair table.

InstructionMarkup needs matching overloads so the templated Writer compiles against both sinks. Tests should pin identical output for every register, segment, size word and prefix. They should also cover bounded truncation landing mid-name and hex for zero, odd digit counts and the full 8 digits.